Images with a frame come out wrong. The BORDER attribute's border is drawn in the same rectangle as the picture instead of around it. A CSS border or padding on an img (for example `border: 2px solid blue; padding: 1px`) is not painted at all. Pictures in a line also do not sit on the text baseline by default, though HTML's default and "bottom" alignment both mean the baseline. The frame should surround the picture and take its own room, so the picture keeps its full size inside it. Hit-testing should report points in picture coordinates. A style's vertical-align should still win over the default.

Today TImageObj knows only one kind of frame: BorderWidth, drawn when it is positive and NoBorder is false. DrawInline places the picture at X + BorderWidth. It then draws the border over the rectangle from X, Y to X + FClientWidth, Y + FClientHeight, inset by BorderWidth. So the border sits inside the client box rather than around the picture, and the picture is probably partly covered or clipped by it. A style border or padding reaches ProcessProperties and MargArray, but nothing in drawing or sizing reads it. The alt-text box for a substituted picture is gated on BorderWidth == 0. The focus rectangle also uses the raw client size.

My fix is to keep FClientWidth and FClientHeight as the picture's own size and add the frame around them. A helper, FrameWidths, returns per-side widths. When the style sets a non-blank border style, each side is its border width (zero if that side's style is none, and never negative) plus its padding. Otherwise, with a positive BorderWidth and no NoBorder, all four sides are BorderWidth, and with neither they are zero. GetClientWidth and GetClientHeight return the outer size, and the setters subtract the frame, clamped at zero, so layout code that sizes the box keeps working with outer sizes. I prefer this to folding the border into the stored client size. That would make every place that draws or hit-tests the picture subtract it again, which is the same confusion the current code has.

For drawing, (X, Y) becomes the frame's corner, and the picture, the alt text and the raised rectangle move to the inner corner. The alt-text box is now gated on a zero left and top frame instead of BorderWidth. A style frame goes through DrawBorder with the four side colours and styles taken from MargArray. I skip it when the outer and inner rectangles are equal, which covers a style that only sets padding. The attribute border stays solid in the text colour, drawn between the outer box and the inset box. The focus rectangle grows to the outer box.

PtInDrawRect needs the same care. It returns the point relative to the picture's origin and is true only inside the picture proper. It subtracts the frame, and for floats also HSpaceL and VSpaceT, because a float's recorded place is its outer box with spacing, while an inline image's place is its frame.

For alignment, the constructor ends with VertAlign at aBottom when nothing else was said. After the properties are processed, I turn aBottom into aBaseline unless the style's GetVertAlign supplies a value. That way an explicit vertical-align such as top is not overridden. Other code that reads TotalWidth or positions the object in a line probably relies on the client getters, and I still need to check that those callers use the outer size.

Tests should cover both frame kinds: BORDER=3, and a 2px blue border with 1px padding. For each, the client size must be the picture size plus twice the frame. The corner pixels of DrawRect must be in the border colour, the picture must fill from the inner corner to the inner far corner, and the padding must stay white. Nothing may be drawn past the outer box. A second test should check that a picture with no align, or with align=bottom, has its bottom on the line's baseline, while vertical-align: top puts its top at the line's top, and that its height stays the picture's.